The configuration form keeps its own private logic for copying a measurement evaluation so that the caption and parameter values survive, because a plain Clone drops them. Other places that copy evaluations need the same guarantee and should not each reimplement it. There should be one shared way to get a faithful copy of an evaluation, and the form should use it.

Right now the form's anonymous namespace has CopyEvaluation. It calls Clone on the source evaluation, then sets the caption with SetCaption and replays every entry from GetParameters through SetParameter. CopyConfiguration runs each evaluation of the source configuration through this helper before it copies name, comment and displacement resolution into the target. The logic is correct, but it is file-local. Any other code that copies an evaluation either duplicates it or calls plain Clone and silently loses caption and parameters, which is the bug the comment warns about. So I am moving it into a shared header, EvaluationCopy.h under studio/app, as CloneWithCaptionAndParameters. The name says exactly what it keeps beyond Clone. This form then includes that header and drops its local copy. Changing Clone itself would also work, but Clone is part of the evaluation interface and other callers may rely on its current behaviour, so a free helper is the less invasive choice.

The body moves unchanged, so behaviour here stays the same. The new header and its implementation have to exist and be built. Other copy sites probably need a look to see whether they should switch to the helper. A test should check that the copy has the source's caption and every parameter value, and that changing the copy does not change the source.